The thread sources are wrapped at a narrower line length than the project now wants, so signatures and calls are split awkwardly and formatting differs between files. The wanted outcome is to reflow this file to the wider column width, with no change in behaviour.

The constructor of BackupKikMessagesThread puts databaseFolder on its own line with progress and parent split across another. The JobReport::success call in run() is also broken over two lines even though it fits on one at a wider column limit. The neighbouring thread files are being reflowed to the same wider limit: long signatures join, empty constructor bodies collapse to {}, and struct braces move to their own line. If this file is left alone it stays out of step and will show up as noise the next time a formatter runs.

Only whitespace and line breaks move. Hand-tweaking the wrapping would drift again, so I let the shared formatter settings decide the layout. The constructor's parameter order and default handling, the sortMessagesByTime call, m_handled, the ids() key and its argument all stay exactly as they are. There is nothing new to test. A build plus the existing tests is enough to confirm that behaviour is unchanged. A formatting check would catch any later drift.